The two-dimensional LFO engine has drifted from the other modulation engines, which are being tidied to the same conventions. Its Shape glide runs on a project-specific ramp class when a standard linear smoother would do, its clamp bounds for Shape and Size are bare literals repeated inline, and it exposes a public accessor for its first output channel. The engine should read like its neighbours, keep the Shape glide at its current length, keep its outputs on the same channels, and produce the same signals. This makes future changes across the engines easier to review.

Right now restart() sets the ramp length on a QoLinearRamp with setRampLength (rampLengthAt (spec.sampleRate)). reset() snaps it to zero with setCurrentAndTarget (0.0f) so Shape glides in from 0. handleParamMod() clamps Shape and Size to 0.0000001f..0.9999999f, with the literals written out twice, and feeds the Shape target to the ramp. process() takes its two-channel block through the public firstChannel(), which returns ModIds::firstTwodLfo + 2 * index. It runs the phasor into X and the shape control into Y. The figure then overwrites both. The block is scaled by Size, lastX and lastY are recorded, and the block is halved.

Nothing here is broken. The aim is consistency. The sibling engines define their clamp bounds once in an anonymous namespace, so I'll do the same here, and both Shape and Size will clamp to the same named bounds. For the glide I'll use juce::SmoothedValue with linear smoothing, so the engine leans on the framework's smoother and not on a home-grown ramp. The mapping is direct. reset (numSteps) sets the ramp length in steps and also snaps current to target. setCurrentAndTargetValue (0.0f) gives the glide-from-zero after a reset. setTargetValue replaces setTarget. Because restart() calls reset (rampLength) and then reset(), the value still ends at 0 with the correct ramp length, so the 512-sample glide the header describes should hold. That depends on rampLengthAt returning a sample count, which I believe it does.

The bigger knock-on is TwodLfoShapeHelper::processCtrlBlk, which takes the smoother by reference. Its signature, or a template over the smoother type, probably has to accept the SmoothedValue now, and I need to check that it advances the smoother one sample per output sample, as the old ramp did. Dropping firstChannel() from the header also means I have to look for other callers, such as display code or tests, and point them at the ModIds arithmetic. Inside process() I'll compute the block directly from ModIds::firstTwodLfo + 2 * index, so the channels stay 32 + 2u and 33 + 2u.

In process() I'll rename the block to outputs and the halves to xBlock and yBlock. I'll take the raw pointers before filling them and add a short comment saying X carries phase and Y carries the control, and that the figure replaces both. Taking the pointers earlier is harmless, because filling a block doesn't move its storage. I also considered keeping QoLinearRamp and only naming the constants. The other engines, though, are moving to shared conventions, and a second ramp type used by this one engine isn't worth keeping.

The edge cases stay as they are. The early return on n <= 0 or an empty block still protects the x[n - 1] and y[n - 1] reads. Power off still clears both outputs. lastX and lastY are still taken after the Size scaling and before the halving, so the display sees the unhalved values, as before. The firstSlotModulationOf calls for Shape and Size are unchanged.

A test should pin down four things. First, after restart() or reset(), the Y control climbs linearly from 0 to the clamped Shape target over exactly the ramp length and then holds. Second, with power on, every output sample stays within -0.5..0.5 and scales with Size. Third, with power off, both channels are zero. Fourth, unit u writes to channels 32 + 2u and 33 + 2u. Comparing a few blocks against output captured from the current code would show that nothing else moved.